On very small ranges, roughly below 1e-6, the meters misreport values that are off the scale. A reading past either end is accepted as in range, so the needle and text show a value instead of the needle resting on the stop with the out-of-range or reversed-polarity message.

The wanted behaviour is that the range checks scale with the range itself. Readings within half a step of the end still count as on scale. This matters because low-range voltmeters, ammeters and galvanometers should behave the same way as large-range ones.

The range tests that decide whether a reading is on the scale work with a tolerance. Judging by where the failures start, that tolerance is probably a fixed absolute amount around 1e-6. On a range of 1e-3 or larger it is negligible. On a range of 2e-7 it is larger than the whole scale, so 2e-7 on a 1.1e-7 range passes as in range. On the negative side, -5e-8 on a unipolar meter slips past the polarity check. I want the tolerance tied to the range, about half a scale step, so the allowed slack shrinks with the range. This is better than just lowering the absolute epsilon, which would only move the problem to an even smaller range. It would also stop absorbing the floating-point noise that the tolerance is probably there for on ordinary ranges. I still need to look at every check that uses the old epsilon: the right-end check, the left-end or polarity check, and both ends of the bipolar galvanometer.

The tests should pin down that each meter type sends its needle to the stop on a sub-microampere range. The unipolar voltmeter and ammeter use deflection 61 on the right and -1 on the left. The galvanometer uses ±31 at its stops. Each case should produce the matching message. One case uses a range of 1.000000000001e-7, whose value is not round, to catch rounding in the step. A reading of 2.01e-7 on a 2e-7 range, within half a step of the end, must still read 60 and print the value.